The comparison shell tests repeat the same setup and checks in several places. Three tests each build and save a window-type-1 project file (1.23 m × 1.48 m) in five identical lines. Two tests each build the list of shown dialog names with the same loop. Because of this duplication, the fixture data can drift between tests, and the tests are harder to read. I want the tests to share one definition of the test window project and one way of listing the dialogs that were shown. Each test should still check exactly what it checks today.

In the ComparisonShellTest fixture, three tests start the same way. SaveNeverWritesTheComparisonIntoAProjectFile, APictureClickOpensTheEditorOnThatWindowAndGivesItBackAfterwards and PrintingAWindowRunsTheEditorsPrintCommandOnIt each take PathOf("fenster.xucw"), fill a TFassadenSatz with Fenstertyp 1 and lengths 1.23 and 1.48, and assert that SaveProjectFile succeeded. The picture-click test and the printing test also share a loop. It walks Responder.ShownDialogs(), collects each ObjectName as a std::string, and compares the result with an expected sequence such as FRWes, dlgopen, frmEditor. None of this is wrong, but it is copied code, and a change to the test window would have to be made in three places.

I'll move both pieces into protected helpers on the fixture, next to the helpers that are already there, like InDerForm. The first helper writes the project and returns its path. The awkward part is failure reporting. ASSERT_TRUE only works in functions that return void, because it expands to a plain return. A helper that returns a QString therefore cannot assert. I could make it void and pass the path out through a parameter, or use ASSERT inside and have callers check HasFatalFailure(). Both are clumsier than returning an empty QString when the save fails and letting each test write ASSERT_FALSE(projekt.isEmpty()). The fatal check stays in the test body, where it still stops the test, and each call site keeps a single line for it. The cost is that the failure message now says "path empty" instead of naming the SaveProjectFile status. I think that is acceptable in a fixture this small, and the helper's comment will say that empty means the save failed.

The dialog-listing helper is simpler. It is a const member that returns the vector of object names in the order Responder reports them. Tests then compare Gezeigt() directly with the expected vector. The names follow the German naming already used in this fixture (InDerForm, the Fenster fields): FensterProjekt for the saved window and Gezeigt for the shown dialogs.

There are some edge cases to keep in mind. FensterProjekt always writes to the same path, so calling it twice in one test overwrites the file. No test does that. Each test keeps the returned path in a local variable, so ChooseFile(projekt) and the other uses keep working unchanged. Gezeigt() reads the responder's state at the moment it is called, which matches the current code: the loops ran right before the comparison. I have to call it after sbWESClick() returns, as the loops do now. Both helpers are const, and Responder.ShownDialogs() probably has a const overload, since the existing loop iterates it by const reference. I should still confirm that it compiles from a const member.

Nothing outside this test file needs to change. PathOf, SaveProjectFile, TFassadenSatz and TShownDialog are already available here. The remaining body of each test stays as it is, including the EXPECT_TRUE(Responder.Unexpected().empty()) check in the printing test.

This is a refactoring of the tests themselves, so the proof is that the three tests still pass with the same expectations. The tests should still assert that the project saved before they go on, and they should still check the exact ordered dialog sequences FRWes, dlgopen, frmEditor and FRWes, dlgopen, FRprePrintOptions. No new behaviour needs its own test.